Saving a tall picture as BMP needs to be checked end to end. The writer sends rows out in several pieces, but no test uses a picture tall enough that several pieces are needed and the last one is short. A lost, repeated or misplaced row there would corrupt the saved file without any test failing.

The existing BMP check in EachFormatReadsBack uses a 33 by 17 picture. That probably fits in one piece of the BMP writer's row output, so the code path for splitting rows into pieces, and especially the short final piece, is never run. I want a picture with thousands of rows: 9001 tall is very likely not a multiple of whatever piece size the writer uses, and it is large enough to span several pieces. A width of 31 gives 93 bytes of pixels per row, padded to 96, so row padding is tested as well.

Every pixel should be distinct. Red holds the low byte of y, green holds y shifted right by 8, and blue is 8 times x. A row written twice, dropped, or written out of order then shows up as a mismatch. The test should confirm that WritePicture returns no error. It should check that the file size equals 54 plus the padded row size times 9001, which catches a missing or extra piece. Finally it should read the file back into Format_RGB32 and compare it with the source picture.